When a USB device with the right vendor id is present but cannot be opened because of missing permissions, callers only see a generic "not found" or open failure. They need a way to tell, after a search, that access was denied. That way users can be pointed at permission setup instead of being told no device exists.

Today VisitDevices calls libusb_open on each matching device. On failure it logs OpenFailureText(result), which already tells LIBUSB_ERROR_ACCESS apart from other errors, and passes that text to onProblem. It then continues or stops. Nothing of this survives the call, so code above CComPortUsb cannot ask afterwards whether permission was the reason nothing usable turned up. The per-problem callback carries the text, but threading a result through every caller of the visitor would mean touching many sites. Comparing strings in szLastError would also be fragile.

I will add a file-level g_accessDenied flag that is set whenever libusb_open returns LIBUSB_ERROR_ACCESS. A static CComPortUsb::AccessDenied() will report it. The flag is process-wide and never cleared. That matches the header comment "once … in this process", and it means a later successful open does not reset it. Callers probably need updating to query it when reporting failure. A test should check that an access failure sets it and that other open errors do not.